When a DC operand is an empty string, which is reported as an error, the listing prints no line for it. Every DC operand, the empty string included, should get its own group: one line showing the word at the current address, without advancing that address.

In the Dc case of BuildListing, each string operand's word count comes from the quoted string length minus the two quotes. When that count is 0, the loop skips the operand with `continue` before anything is printed. A lone `DC ''` therefore never reaches the first-group path that prints the line number and source through LineNo and `w.End(src)`. In `DC 1,'',2` the empty operand leaves no trace, so the listing does not match the operand list. The wanted rule is simpler: every operand gets a group.

I will let the empty operand go through the same path as the others. It prints the line number or the 7-space indent, `w.Address(la)`, and the word at `la`. It sets `any`, then continues before `++la` and the loop for further words, so the address does not move. The `fits(1)` check should apply only when `words > 0`, because the empty group takes no word. Only a real word can trigger the early stop. A test should pin down three things. A lone `DC ''` shows its source on an address line. In `1,'',2` the empty group and the `2` both show address 0001. The error line still follows the source line.